The benchmark suite no longer matches how images are read, integrated and drawn. The image readers are now split into separate binary and text readers, and the binary reader's result no longer exposes the grid under its old name. The batch command also integrates rings straight from the file's rows without first building a whole image, and a whole image can be rendered outside a window. The benchmarks should build against the current readers and also time the row-by-row read-and-integrate path and a full-image render, so both can be watched for speed regressions.

The benchmark file still includes the old combined readers header and takes the grid from the binary reader's result as `.patrn`. The readers now live in separate binary and text headers, and the binary result carries the grid as `.image`. So `Integrate` and `Paint200Points` have to take `.image`, and the includes have to name the binary and text reader headers in place of the combined one. `Integrate` can keep measuring the window-based path as it does now, because the interactive program still goes through it.

The batch command's integration now reads rows through a sink and never holds the whole image. That path matters more for big detector files, and nothing times it yet. I want a benchmark that mirrors it: build a ring integrator for the side-by-side grid and the experiment geometry, feed it every row from the text reader's row callback, and keep the resulting profile alive with `DoNotOptimize`. I use the text file because text is what the batch command reads when `--binary` is not given. That makes the number include parsing. This is intentional, since parsing and integrating overlap in that path. The integrator has to be built inside the loop, or its sums would build up across iterations and the later runs would not match a real single pass. I expect the integrator and the render entry point to come from their own headers, integration and render. I still need to check their exact signatures, such as what `addRow` takes and what `profile()` returns.

Rendering a whole image is the other new capability worth timing. There I read the binary image once, outside the loop, so only the render is measured, and I hand its result to `DoNotOptimize`.

These are benchmarks, not assertions. What needs pinning down is that they compile against the new headers and run on the same fixture files with the same `side` and geometry as the existing cases. That keeps their timings comparable, in milliseconds and real time, with the current cases.